Acceptance tests give up on the program under test after 20 seconds. When they run beside a busy build, the program can take much of that time just to start, so the tests fail for no real fault. The waits should allow enough time that a slow start still passes.

Every wait in TProgram goes through WaitUntil. It polls the condition every 25 ms until WaitLimit, which is 20 seconds. Then it saves a screenshot, reports the program's windows and throws TWaitTimeout. On a machine loaded by a parallel build, the program can spend a good part of that budget just starting, so a correct run can time out. I'm raising WaitLimit to 60 seconds. Giving individual waits their own limits would be an option, but a slow start affects every wait, so one shared limit is simpler. Real failures still end, just later.

The failure message has "20 s" written into it, so I'll build it from WaitLimit.count() so it can't drift from the limit again. The header comment gives the figure in two places, and it should say 60 and explain why. The other timing constants are left as they are. If a test is wanted, it should check that the message quotes the actual limit.